A service that takes several seconds to answer, for example a sign-in state request that is held for six seconds, currently fails with a time-out instead of being awaited. A short answer to a form POST (a sign-in, or adding a favourite) must never lead to the request being sent a second time. When the machine is found to be off-line, that verdict should not hold for several seconds after the connection returns. An on-line answer may still be reused briefly, because asking the system is slow. All of this needs tests that fix the behaviour in place.

Today every connection carries a receive time-out (`kReceiveTimeoutMs`, 4000 ms). The reason given is that closing a connection from another thread does not always end a blocked read, but the time-out does. The cost is that any server taking longer than that to send its first bytes fails outright. `IsOffline` has a related problem. It caches whichever answer `InternetGetConnectedState` gives for 5000 ms, keyed on `GetTickCount` with 0 as a "never asked" sentinel. So one off-line reading makes every fetch fail for up to five seconds after the network is back.

I want slow answers to be waited for. Cancellation should come from the task's side, not from a short socket time-out. The exchange runs on a worker thread. The task's thread polls a cancel flag on the `ConnectionSlot` and gives up on its own, leaving the worker behind. A real stall limit of `kStallLimitMs` still ends a dead answer. Raising the time-out alone would make aborting slow. Relying on closing handles alone is what the existing comment says does not work.

The resume loop gets a guard: only a GET is resumable. I still need to check whether the current loop can resend a POST with Range. Either way, the rule must now be explicit, because a repeated sign-in or favourite has side effects.

The on-line cache moves into a small `OnlineCheck` that takes the query as a callable, so its timing can be tested without the network. It keeps only an on-line answer. An off-line one is asked again on the next call. The elapsed time uses unsigned subtraction, so a clock that wraps still counts as stale and triggers a new query.

The tests should pin down several things. A six-second held heartbeat POST must still return `LoginStatus`. A POST whose answer closes early must throw `DownloadException` after exactly one logged request with no range. For the check: off-line is re-asked at once, on-line is held for five seconds and re-asked at 6001, and a wrapped tick value forces a new query, with the number of queries asserted from the third call on. Separately, a sign-in nested under a task has to be aborted with that task. That needs its own test elsewhere.